Where a casing pipe surrounds the carrier pipe, the longitudinal section already shows the trench dug for the casing: wider and deeper. The volume table and the quantities still count the plain pipe trench over that stretch. This is listed as a known disagreement ("one trench through a casing"). Excavation, trench volume, sidefill, filled volume, wall area, infrastructure area and exchanged soil should follow the casing wherever one lies, including casings that reach past a node or are laid back from it. That way the table, the quantities and the section describe the same trench.

Right now `segment_pass` treats each counted segment as one uniform piece. It takes the segment length L, depth H, pipe diameter d and the widths already stored in `v[vs_width_sidefill_top]` and `v[vs_width_bedding_top]`. From these it adds the trench, sidefill, bedding, filled pipe volume, infrastructure area (`max_of(n.fi) / 1000` per metre), wall area and volume to exchange. Casings on the profile play no part in any of this. So wherever a casing lies, the quantities describe a trench sized for the carrier alone, while the section draws one sized for the casing. That is the disagreement the known-disagreements list carries.

My plan is to cut the segment at every casing end that falls between `a.chainage` and `b.chainage`, and to treat each stretch on its own. I need two helpers for this: one that returns the casing ends inside a chainage range, and one that returns the casing diameter at a chainage. Both probably belong beside the other annotation code. For each stretch I take the casing diameter at its midpoint and lay whichever is larger, the pipe or the casing. The bottom drops by half the difference between the laid diameter and the carrier's diameter. Depth runs straight along the segment. I return the node gaps exactly at the two ends so that rounding cannot shift them, and I average the depth over each stretch. The bedding-top and sidefill-top widths have to be recomputed per stretch from that stretch's own depth. Reusing the segment-wide widths in `v` would keep the old shape. The cut, embankment, turf area and the weighted ground height stay per segment, because a casing does not change them.

I could also just flag a segment as cased and scale it. But a casing can start and stop inside a segment, and its ends move the trench bottom. Splitting at the ends is the only way the volumes stay exact.

There are several edge cases. A casing with negative length (laid back from its chainage) must give the same ends as the forward one. A casing reaching beyond both nodes must be clipped to the segment, so the whole segment counts as cased. A casing bound to no node should leave the trench plain. I expect the helpers to handle that, which still needs checking. A zero stretch depth must not divide: the per-stretch slope ratio falls back to zero when `Hs` is zero. With no casings at all, the stretches collapse to a single stretch with the carrier's diameter, and the result should match the old one.

The test should use a 10 m trench, 1.0 wide, with a DN 200 pipe 2.0 deep, bedding 0.1, sidefill 0.3, and a 400 mm casing. It checks a 4 m casing laid forward and the same casing laid back, a casing spanning beyond both nodes, and an unbound casing. For each it pins excavation, trench, sidefill, filled volume, walls and infrastructure area against values worked by hand. It also checks that bedding stays 1.0 and turf stays 10.0. Once it passes, the "dug for casing" entry should come out of the known-disagreements list.